Display-name quoting lives inside the quillfen mailbox formatter, so other mail code, such as showing the To text of a stored message, cannot quote a name like "Payroll <payroll@x>". That name then reads as a second address. The quoting rule should be shared from one place so every display of names agrees.

Today this header declares kNameSplitters and ShownDisplayName in namespace quillfen, and the formatter source defines ShownDisplayName there. FormatMailbox and FormatMailboxList call it on the decoded name and group. I am moving the constant and function into a new display_name header under mail/mime, in namespace brantic, next to the address code. There it can also back a list helper, ShownDisplayList, built on SplitDisplayList. I am not duplicating the rule, because two copies would drift on which characters force quoting. The move keeps the definition as it is: quote when any of comma, colon, semicolon, double quote or "<" appears, and backslash-escape quotes and backslashes.

Callers switch to brantic::ShownDisplayName, and the comments here and on DecodeAddressHeaderWords name the new home. The parser also needs to find angle brackets only outside quotes and comments. Otherwise a quoted name holding "<" splits at the wrong spot. Tests should round-trip "Payroll <payroll@x>" through formatting and parsing and get the real address back.